The material editor window handles focus on its list and notes box by hand: it reddens the caption on entry, selects the text, tidies it on leaving, and moves on with Enter. This duplicates what the entry fields already do. Both controls should behave exactly like the entry fields, with no change users can see.

Right now MatEditWindow overrides windowKeyPress so that Enter moves to the next child when list_ or notes_ has focus. It also overrides eventFilter to send FocusIn to controlEntered and FocusOut to controlLeft. A FocusOut counts only when the reason is neither a popup nor a window activation. Those helpers set the caption red or black, select the text, and normalise it with recordFieldText(0, …) or editorFieldText(5, …). The notes path also enables save_. This is the caption-and-tidy behaviour that FocusWatch in ui/focuswatch.h already gives the entry fields. So I attach one FocusWatch to each control with onEntered, onLeft and onEnterKey callbacks, and I delete the overrides, the helpers and the local isEnter and leavesForGood functions.

The caption colouring becomes FocusWatch's job, because it gets the caption label. I need to check that FocusWatch filters popup and active-window focus loss the same way leavesForGood did. Otherwise opening the combo's dropdown would tidy the text too early. The notes onLeft callback has to keep enabling save_ and keep replacing the text only when it changed. Tests should pin Enter advancing from both controls, the caption colours, and the text being tidied on leaving.